The same table of the powers of ten that a double holds exactly, 1e0 through 1e22, is copied into at least four places: JSON number reading, request number reading, the quick number path and the twelve-digit finishing code. Each copy has its own name and its own bound, 22 in one place and 23 in another. They should share a single definition so these fast paths cannot drift apart.

In this file, exact_decimal turns a short JSON decimal into digits × 10^power. It gives up unless power lies within ±22, then multiplies or divides by kExactPow10, a table local to the file. The bound is the literal 22, and it only stays in step with the table because the table ends at 1e22. The other copies (kPow10, kQuickPow10, kRequestPow10) repeat the same 23 entries. One of them writes its cutoff as n < 23 instead. I'm moving the table into one shared header as kExactPowersOfTen, along with kMostExactPowerOfTen for the largest exact exponent. This file and at_least_pow10 then bound their index by the same constant, not a hand-written number. I prefer that to keeping per-file tables next to a shared bound, because the table and its limit belong together.

The check here keeps its exact meaning: reject when power < -kMostExactPowerOfTen or power > kMostExactPowerOfTen, so both ±22 are still accepted, and -power still indexes the same table. Each other user needs the include and the new name. The request reader's `detail::` qualifier also goes, and at_least_pow10's n < 23 becomes n <= kMostExactPowerOfTen. Tests should pin down numbers with power exactly 22 and -22, which still take the fast path, and 23 and -23, which fall back. They should also check that results match before and after.